In the entry dialog, the history list cuts off long lines. This happens most with cancelled entries, which append the cancellation reason, writer and time. Users cannot read the full record. Each history line should be readable in full, both in the list and on hover.

Right now EntryDialog::listDay builds one text per entry. When an entry was cancelled, it appends texts::kEntryCancelled filled with the reason, writer and when(). It then adds the text as a QListWidgetItem to history_ and strikes it out if the entry is cancelled. The QListWidget has no word wrap set, so a long text runs past the visible width and gets elided or needs horizontal scrolling. The cancellation details land at the end of the line, which is the part that gets hidden.

I'll turn on word wrap for history_, the same way fault_ already does. I'll also set each item's tooltip to its full text, so it can still be read when the list is narrow. I'm not shortening or splitting the text, because the reason is free-form and its length is unknown. Strike-out still applies to wrapped lines. A test should check that history_ wraps and that each item's toolTip equals its text, including for a cancelled entry.